The player class exposes a public accessor for its open window, `window()`, which no application code needs. Only the tests use it, to close the window in teardown and to wait until it is gone. This widens the production interface for test convenience. The accessor should leave the public API, while every test that checks or closes the player window keeps working exactly as before.

Today the player keeps its window in a private `QPointer<PlayerWindow> window_`, and a public `window() const` hands it out. Across the test suite, teardown closes that window if it exists. The tests then wait, with `QTest::qWaitFor`, `wait_until` or the `WAIT_TRUE` macro, for the accessor to return null. Some tests also compare it with what `open_player` returned. I want to drop the public accessor without making these tests weaker.

I could make the tests track the window themselves from the return value of `open_player`. But teardown needs the player's own view, including the window becoming null after close, which the `QPointer` provides. So I keep one narrow test hook. I forward-declare a `testing_support::PlayerAccess` class in the player header and make it a friend, with a comment pointing to its header. The helper's static `window(player)` returns `window_`. Every test file, including this caption test, includes that header and adds a using-declaration. Each `player.window()` or `room.window()` becomes `PlayerAccess::window(...)`, and some long wait lines need rewrapping. Nothing else changes, so the existing assertions still cover reuse of the window and its going away on close.